Downloading a firmware image can go wrong without the tool noticing. Any stray byte from the device starts the handshake, and the timer keeps sending polls after the device has answered. Port write failures and a closed port are ignored. An empty file never finishes. A file rewritten during the download is sent half old, half new, and can still be reported "DownLoad OK". A first frame shorter than a full frame prints "DownLoad OK" before any answer arrives. I want every download to end exactly once, with a clear reason the host can act on, and never to report success it did not earn.

Today `OnDown` opens the image, reads the 51-byte header, seeks back and leaves the file open. `SendNextFrame` then reads each frame from disk as it goes. `OnTimer` sets the state to polling and writes a poll on every tick, whatever the state. In the polling state, a 'P' only kills the timer; the clear of `g_szText` and the move to `STATE_IDENT` happen for any byte. So a boot banner or line noise starts the identification, and the timer keeps polling into the frames. In the sending state, the accepted and refused bytes are taken at face value, whenever they arrive. The return of `WriteToPort` is never checked, so a frame the port refused is skipped and the next one goes out in its place. An empty file gives zero frames, and the counter never equals them, which is why the `INT_MAX` clamp exists. `SendNextFrame` also prints "DownLoad OK" when the first frame is short, before the device has said anything.

The main cause is that the image is read lazily from a file that another process can rewrite. I'll take a snapshot instead. `TakeSnapshot` reads the whole file into `m_vImage` and records a stamp. It reads one byte past the length so that a growing file shows up, and compares the stamp again afterwards. A failed allocation counts as a failed snapshot. Holding the file open under a lock for the whole download is the other route, but a lock is only advisory, so a writer that does not lock gets through anyway. With the bytes in memory, every frame comes from one consistent image. Between frames I only compare the stamp. When the stamp has moved, and always after the last frame, I compare the file's bytes against the snapshot with `Holds`. A mismatch ends the download as image changed instead of OK. The size limit also changes: instead of `UINT32_MAX` it becomes `BREM_IMAGE_MAX`, with the message "64 MiB at most". An empty file is refused up front.

Tracking what reached the device needs write numbers. `WriteToPort` returns a number, with 0 meaning refused, and `OnTxEmpty` reports how far the port has written. A 'P' counts as the answer only if it is the first byte after a poll went out. Before that, bytes are echoed and counted as other bytes. The timer sends nothing once the device has answered, or while the last poll is still queued, because two queued polls would both be answered. An accept or refuse byte counts only after the current frame's write has gone out. `OnTxFailed` and `OnPortClosed` end a running download, naming the frame when it was a frame write that was lost.

All endings go through `EndDownload`. It kills the timer if still polling, closes the file, frees the snapshot, resets the counters, logs one line and calls `OnDownloadEnd` with the reason. Each real step of progress calls `OnDownloadStep`, so the host can move its silence deadline only on progress. Pressing DOWN again during a download first abandons the running one. The `g_nCounter` range guard in the identification state and the `INT_MAX` clamp are no longer needed, since every start and every ending resets the counter.

Other parts have to follow. The host interface gains the step and end calls, and its write call must return a write number. The image class becomes a source behind an interface with `Stamp` and `Holds`. The constructor accepts an optional source, so tests can use an image in memory. The CLI should now map every message box except "COM Not Open" to an image error, and it needs the other-byte count for its timeout messages.

Tests should pin down the following:
- an empty file, an oversized file, and a file that changes while it is read are all refused;
- a stray 'P' before the poll has gone out does not start the handshake;
- no poll goes out after the answer;
- an answer that arrives before its frame's write went out is ignored;
- a refused write ends the download and names the frame;
- rewriting the file mid-download ends in image changed, not OK;
- a download ends exactly once.